The internet line and icon in the main window's status bar go stale. They only refresh when the labels are rebuilt or when the user presses the internet on/off button. When an invoice submission or the background scheduler checks the connection, the stored availability flag changes but the status bar keeps showing the old state. The user can then see "connected" while the program has already found no internet, or the reverse. Every connection check should update the line and icon immediately. I also want a test confirming that pressing Enter in the main window's input boxes opens nothing and closes nothing.

Today `Fooldal::internetAllapot()` runs its own check through `m_szolgaltatasok.internetnetCheck()`, writes the text and picks the icon from `m_b.internet_elerheto`. It is called from `feliratokBeallitasa` and from the internet button's click handler, and nowhere else. Meanwhile `NavBekuldes::internetnetCheck` has its own branch: it uses the injected `beallitas.internet` or falls back to `InternetAllapot::lekerdez`. `FooldalMuveletek::internetValtas` and `Inditas` call `lekerdez` directly. Each path sets `internet_elerheto` by itself, and none of them can reach the main window.

The cause is that there is no single place where a check happens, and so no single place to report it. The submission and the scheduler know only `kozos::Beallitasok`, not the window. I'll add one entry point, `InternetAllapot::ellenorzes(Beallitasok&, rendszer)`. It clears the flag, queries either the injected function or the system, stores `kapcsolodva`, and hands the result to an optional `internet_figyelo` callback kept in the settings. Every caller (`Szolgaltatasok`, `NavBekuldes`, `FooldalMuveletek`, `Inditas`) goes through it. Making each caller refresh the window afterwards isn't possible, because those callers don't know the window. Turning the settings struct into a QObject with signals seems heavier than a plain `std::function`. The scheduler probably reaches this through `NavBekuldes`, but I still need to confirm that its step uses the same check.

`Fooldal` registers the callback in its constructor before `indulas`, so the check made during startup already reaches the labels. That lets me drop the separate call from `feliratokBeallitasa` and from the button handler, since `internetValtas` now goes through `ellenorzes`. The renamed `internetMutatasa` takes the result and picks the icon from `a.kapcsolodva` rather than rereading the flag. It also calls `repaint()` on the icon, because a submission or scheduler step may run without returning to the event loop. The callback captures `this`, so the settings object must not outlive the window. `m_b` is probably a member, but I should check.

Edge cases: when the user has blocked the internet, the text still names the connection kind while `kapcsolodva` is false, so the line reads "LAN " and the icon shows cancel. That mismatch is intended and should be pinned. With an injected function there is no wifi detection, so the text is "LAN " or "Nincs internet elérés". The prefix and the "no access" wording become shared helpers so that both paths produce identical strings.

The test finds the labels by their object names, `internet_allapot` and `internet_ikon`, and compares their text and the icon's image against the style's standard icons. It steps through three cases: a submission check with internet available, a scheduler `lepes()` that finds none (with one row in `nav_online_szamlak` so the step has work), and a user block. A second test presses Enter in every box of the shown main window. It checks that the window stays visible, the style name is unchanged, and no message was raised.